When I open the tray menu and pick a restore point or saved layout, I can get the wrong one if the history or layout list changes while the menu is open. A new restore point shifts every number down by one. Picking an item should always act on what that item showed. If that entry has left the history, the launcher should say so instead of restoring something else.

Today layoutCommand works out the target when the item is chosen, not when the menu was built. For a restore point it passes the item's position, id minus commandRestorePointBase, straight to RestorePoint. That position is a history number that moves whenever a new point is recorded. Saved layouts are fetched again by calling layoutNames() at that moment. So anything that changes the lists while the menu is open makes the click land on a different entry. I keep in the Tray what the menu showed, in shownLayouts_ and shownPoints_. For points I keep each history line with its leading number cut off. When an item is chosen, I look up the current number by matching the stored line against the history as it is now.

I could refuse whenever the lists differ at all. I'd rather find the entry, because most changes just shift it. If the entry is not found, or the id is past what was shown, pointNumber returns nothing and the icon tells the user. When no menu has been made, the old behaviour stays. restorePointText's comment now describes a line without its number. menuSettings has to fill both stored lists. A test should add a point between building the menu and choosing an item, and check that the intended point is restored and that a vanished one is refused.